The settings tests have grown past what their comments promise and check several things more than once. The defaults test checks the fresh settings with a different concatenation from the one it uses later. The port-saving test carries an extra "program folder that is no folder" case. The verify-after-write test walks both the program-folder and user-copy saves at length. The baud table holds two entries for the same default. The tests should be trimmed to one clear check per claim, so they read quickly and stay easy to maintain, while every behaviour they still promise stays pinned.

Today DefaultsProgramFolderKeysUserPortAndBaudRate checks a fresh load by gluing Caption(), portName and FreqRangeSetting() together. It compares that against "HM-842R Software" and then checks baudRate is 9600 on its own. A few lines later it defines a summary lambda that joins port, caption, frequency range and baud with spaces, and uses it for the program-folder case. That is two shapes for the same kind of check. I'll move the lambda to the top and use it for the defaults too. The expected text becomes " HM-842R Software  9600": an empty port, the caption, an empty range and the default speed. That one string carries everything the separate checks did, and the portSettingsPath check stays as it is.

The ParseBaudRate table lists "abc", "-5" and "0" as texts that fall back to 9600, next to " 38400x" and the overflow case that clamps to INT32_MAX. Both "-5" and "0" stand for a speed that is not positive. I'll keep "0" as that representative with "abc" for non-numbers and drop "-5". ParseBaudRate itself is not touched. The comment still says a speed that is no positive number gives 9600, and the remaining cases still cover that claim.

In SavePortNameWritesOnlyComOrFallsBackToUserCopy, the last block removes the user ini and loads settings from a path under a plain file. It then saves a port and expects the user copy to hold only COM while the plain file keeps its "x". The earlier part of the test already shows the fall back to the user copy, there through a Program.ini that cannot be replaced. This extra case repeats that outcome through another failure. I'll drop it along with the sentence in the leading comment that announces it, so the comment and the body agree. The fall back to the user copy stays covered by the unwritable-Program.ini part.

VerifyAfterWriteIsKeptWhereThePortIs currently runs two scenarios. First the port is in Program.ini: it saves false there and reloads. Then it sets up a user copy with "yes", checks that only 1 counts as on, and falls back to the program folder's value. Last it saves again and checks the user copy gained VerifyAfterWrite=1. I'll fold that into one sequence. Program.ini gets only VerifyAfterWrite=1. A user copy with COM and "yes" shows that a non-1 value is off. A user copy with only COM shows the program folder's value is read. Then I flip the flag to false and save.

The test then pins two things. The user copy reads COM=/dev/ttyUSB0 followed by VerifyAfterWrite=0, and Program.ini is still byte for byte "[Setup]\nVerifyAfterWrite=1\n". That second check is what the old flow never asserted, namely that the save goes where the port is and leaves the program folder alone. Saving false rather than re-saving true also proves a real write happened. The case where the port sits in Program.ini and the save goes there is no longer exercised here. SavePortName's test still covers writing back into Program.ini for the port, and I accept that gap for this flag.

The neighbouring test files get the same treatment in this pass: duplicated or peripheral assertions go, long case tables are kept on single lines under clang-format off, and the header comments are adjusted to say what remains. For this file I need to run the suite and confirm the new expected strings, especially the spacing in the defaults summary, match what LoadAppSettings actually produces.